The domain switch still writes the whole spectrum when it goes from time to frequency, including bins above N/2 that are only the conjugates of the lower ones. On the way back it accepts any spectrum and returns the real part of the inverse. For real signals that is wasted work and memory traffic on every switch. The switch should keep and use only bins 0 to N/2. The way back should also have an option to produce just the first half of the time signal when a caller needs nothing more. The tests must state this contract exactly.

Today the time-to-frequency switch runs a half-length real transform and then fills both halves of sigre and sigim. The current test checks all N bins against a plain complex transform. On the way back the test feeds a spectrum that is not Hermitian, expects the real part of the inverse over N in every entry, and requires sigim to be +0.0 bit for bit. So the engine carries a mirror half that nothing downstream needs. complete_conjugate_symmetry rebuilds that half after each spectral stage, and stage_sampling reads negative bins at index i + n. That is roughly twice the spectral writes, and pages get touched for no gain.

The engine is moving to a contract where only bins 0 to N/2 are stored. Negative bins are read as conjugates through signed_bin, and the way back ignores the upper half and the imaginary parts of DC and Nyquist. A way-back option can also stop after the first half of the time signal. I could keep mirroring the upper half for the sake of the old tests, but that defeats the purpose. The test should describe what the switch guarantees, not what it used to happen to write.

The forward check should compare only bins 0 to h = n/2 with the reference. It should then require every entry from h+1 up to bit-identical to what was there before, using same_bits so that random junk and possible NaNs compare exactly. For the inverse, the reference is the Hermitian completion of random input: imaginary parts of DC and Nyquist zeroed, and bins n−k set to the conjugates of bins k. The switch itself still gets the raw, non-Hermitian contents, so it has to ignore them. I run the inverse twice, for the whole signal and for the output-only case. timedomain is set to 0 before each run, because an inverse switch leaves it at 1. For n = 2, h is 1, so the number of samples checked in the output-only case is max(h, 1).

After the inverse I no longer demand zeros in sigim, because the new contract does not promise them. The band filter's time test drops its im == 0 condition for the same reason. In output-only mode I check that the real entries above the written half are untouched. The band filter test stops checking mirrors and instead checks that bins above Nyquist stay unwritten. The comment on that test changes to match.